The command-line tool has no working firmware upgrade. Today `upgrade` only answers that the command is not available in this version. Users who script maintenance without the window program therefore cannot update firmware. They should be able to run `upgrade FILE MAC...` for up to 10 devices of one model. The tool should serve the file to the devices for the time of the run, tell each device to fetch and flash it, and show progress. It should end once every device has reported. Each device should be reported as done, refused, failed or no answer, with matching exit codes.

At present the runner knows three outcomes: done, refused and no answer. The report turns any outcome that is not done into either "The device refused the command" or "The device did not answer". Upgrade is a different kind of command. A device can accept the instruction and then fail to fetch the file or refuse to flash it. Calling that "refused" or "no answer" would be wrong. So I am adding a Failed outcome, with the text "failed" and the message "The device upgrade failed". The help text's exit-code description needs to mention failed as well.

The ReplyBox keeps only the first result per MAC and message type. Upgrade status reports change over time: a device may report status 1 and later 2. With only the first value I could miss that a success was ever reported, or that a failure was reported. I will record every (mac, type, result) triple in a set beside the map and add a Saw query. JudgeUpgrade then works in this order. Saw status 2 means done. A non-zero reply to MSG_UPGRADE means refused. Saw status 1, or a non-zero reply to MSG_UPGRADE_START, means failed. Anything else is no answer. Success comes first on purpose, because a device that reported success has upgraded, whatever came before it.

The upgrade logic itself should not be written again. The window's UpgradeRun, UpgradeTypeItems, MakeUpgradePayload and WaitForFileServer already hold the batching, the stage ticks and the rule of one model per firmware. I will feed them through UpgradeIo and ServerWaitIo callbacks bound to the store and the engine. The send callback also marks Target::sent when MSG_UPGRADE goes out, so the report stays accurate. If the model types differ, the run fails with bad input and lists the models. If the file name is too long, MakeUpgradePayload returns nothing and the run fails the same way. The file must be read before Start, because its size goes into the payload. Bad input should leave nothing sent, which is why ReadUpgradeFile comes first and the exit code is kExitBadInput. The file size is clamped to 32 bits.

The file server is the delicate part. It comes from env_.fileServer, so tests can point at a copy of FileServer. It must never outlive the run. The destructor therefore calls StopFileServer before the engine shuts down, which covers early returns. After WaitForFileServer returns, I check its Health. A server that cannot bind port 69 because of permissions or because the port is in use must not be used: the devices are never told to fetch, and the user sees a specific message for each cause, about root or cap_net_bind_service when permission is missing. The logic that turns a status into a health value is being moved into a shared free function so both callers agree.

The main loop ticks every env_.upgradeTick. Pause checks for an interrupt, so Ctrl-C ends the loop, and after an interrupt no report is printed. On each tick the loop advances the batch watch and then stage one or stage two. It leaves early when stage one ends with every device failed, or when stage two finishes. It also leaves as soon as every target has settled into an outcome other than NoAnswer, since there is nothing left to wait for. Progress lines show the stage, the step count and how many devices have settled. At the end the server stops, each target is judged once more, and the report is printed.

Tests should run the real FileServer against simulated devices with a faster tick. They should check that two devices fetch the firmware over TFTP and are reported as done, and that no server process is left afterwards. Still needed: cases for mixed models, an unreadable file, a blocked port, and a device that reports status 1 and must be reported as failed.